When the store keeps failing, the server writes a separate stderr line for every failed batch of rolls, so a broken disk floods the log. There should be at most one line a second giving the reason and how many wishes failed, and no count should be lost at shutdown.

Today failRolls prints "mox-server: store: …" with lastError() every time a group of rolls fails. Store failures tend to come in bursts, so this gives one line per commit across every room. Simply skipping lines would hide how much was lost. Instead I keep a count of failed wishes since the last line and the time of that line. reportStoreFailure adds to the count. It prints only if the count is nonzero and either the call is final or at least a second has passed. It then resets the count and the timestamp. lastFailureLine_ starts at the clock's epoch, so the first failure is printed at once.

A count that arrives inside the quiet second would wait until the next failure, which may never come. So main's once-a-second timer calls tellStoreFailures(false), and shutdown calls tellStoreFailures(true). roll also bumps failedWishes_ directly on its own failure, and storeFailed probably needs to feed the counter too, which still needs a look. Tests should pin down four things: many failures within a second give one line with the total; the timer flushes leftovers; the final call flushes regardless of time; and a zero count prints nothing.